This test file does not match the project's formatter style. Several statements run past the column limit, and multi-line string arguments to `Rows(...)` and `EXPECT_EQ(...)` are wrapped by hand in a way the formatter would lay out differently. A formatting check over the sources therefore reports this file, and contributors who run the formatter get unrelated whitespace churn mixed into their own edits. The file should be in the form the formatter produces, so formatting stays quiet and reviews show only real changes. What every test checks, including each SQL text and expected row, must stay exactly the same.

Several assertions in the statement tests have their layout chosen by hand. The SQL is passed as adjacent string literals, with the continuation lined up under the opening quote right after `Rows(main_,`. The `release` query is assigned in a single statement that runs past the column limit. Expected-row vectors are broken wherever the line happened to fill up. One `EXPECT_EQ` around `main_.Execute(...)` is split across three lines inside its argument list. The formatter does not accept any of these shapes, so it rewrites them every time someone runs it on the file.

The cause is simply that this file was never brought in line with the formatter configuration. Other test sources appear to be in the same state, for example the column lists and long SQL pairs in the dialect tests. I will probably give them the same treatment so the check passes across the board and not just here. I still need to look at which other files the check reports.

I will run the formatter and keep what it produces. I will not use format-off markers around the SQL, and I will not raise the column limit. Markers would leave permanent exceptions in test code that people edit often. A higher limit would reflow the whole project to fix a handful of lines. With the formatter's output, `Rows(main_,` gets its own line and the SQL literals stack under it, with the bind list such as `{I(11)}` as the next argument. The `release` literal moves to the line after the `=`. The vectors are packed up to the limit. The `Execute` assertion breaks right after `EXPECT_EQ(`, with the call and the expected `1` each on their own line.

Meaning is the main risk, even though the change is only whitespace. C++ joins adjacent string literals, so moving the literals between lines leaves the SQL text the same. I will keep every split point where it is, so that spaces stay at the end of each piece, as in "FROM QORRELEASES " followed by "as a WHERE ...". Where the formatter splits a long literal itself, as it does in the dialect tests, I need to check the space ends up on one side of the join and is not lost or doubled. Braced initializer lists passed to `EXPECT_EQ` must keep their wrapping parentheses. The macro would otherwise read the commas inside the braces as argument separators. The formatter keeps those parentheses, and I will make sure none are dropped.

Nothing outside the layout should change. The test names, comments, bound values like `T("3.5")` and `I(1)`, and the expected strings such as "Beta|0|1" and "NULL" all stay as they are. The test for a failed commit in the database tests is separate work that sits next to this and should not pick up any formatting of its own beyond what the formatter asks for.

For checking, there is nothing new to assert. The formatter run over the file should report no changes. The statement tests should compile and pass against the same expected rows as before. Because every literal and value is kept, a failure there would point to a join or parenthesis that was mangled during the reflow, not to any change in behavior.